The link session only reports what the status line and displays need: captions, colours and formatted text. A station that logs traffic or drives tests has no clean way to see each received line, port failures with the system's reason, or the raw reported values.

Today HandleReply stops the reply timeout, turns a line into a status caption, and, for duty and frequency replies, stores the value in m_state.reportedValues and emits only display-shaped signals. For duty that is formatted text, and for frequency it is a button number. When cmdInicijalizacija_Click catches a CommError with a nonzero number, it emits a colour and a caption built from that number, so error.reason() is thrown away. Anything downstream would have to parse captions to learn what happened. I don't want that, and I don't want the session to reach into a logger either, because BenchStation already does its wiring through signals.

So I'm adding three signals. lineReceived carries the raw text and fires first in HandleReply, before anything acts on the line. portFailed carries the number and the reason, only inside the nonzero branch. valueReported carries index 1 for duty and 2 for frequency, next to where each value is stored. The header needs the declarations, and BenchStation probably needs connections, which I still need to check. A test should pin down that every line emits lineReceived exactly once, that a zero error number emits no portFailed, and that each value arrives with the right index.